The plug-in links the ODBC back end straight into itself, so ODBC is bound in at load time even in processes that never open an ODBC string. ODBC should instead live in a separately loaded module that is brought in only when an ODBC connection string first appears. Plain programs and tests that link the ODBC library must keep working as they do now.

Today the Connection header says ODBC works once the back end of Odbc.h is enabled, and the plug-in's load list does this through EnableOdbc and DisableOdbc. Moving ODBC into a module means its side runs outside the library that defines Connection. It still has to run a connection's queries, executes, transactions and identifier quoting. Those members are private, reachable only by friends such as DataSet, Transaction and InsertRow. The module hands that work over an interface, so it needs a way in. Widening the public interface would expose internals to every user, so I am adding a single friend struct, ConnectionAccess, declared in BackEnds.h. It forwards exactly Query, Execute, Begin, Commit, Rollback and IdentifierQuote and nothing else.

The header comment also needs rewording. It should say that a back end means either the Odbc.h library linked in or the ODBC module (which the plug-in's load list enables), and that without either an ODBC string still raises. The database tests should then run the same engine cases twice: once through EnableOdbc, and once through the module, to show that both routes behave the same.